The desktop core's mixer tests are spread across two test cases, and each one builds its own rig, starts the core and clears the synth output. One checks that mixer controllers are sent and shown with the instrument name. The other checks that a mute silences its channel at once and that solo selects one channel. Both cover the same subject, so they should be a single test that states everything it covers. Coverage stays the same, with less duplicated setup and one fewer rig start.

Right now DesktopCoreMixer has two tests. SendsMixerControllersAndShowsThemWithTheInstrumentName starts the core, clears SynthOutput, checks the volume and pan controller messages on channel 2 and that exactly two messages went out, then reads a snapshot. MutesSilenceAChannelAtOnceAndSoloSelectsOneChannel repeats the same setup before it calls SetChannelMute(4, true) and SetSolo(3). Both exercise one piece of the mixer, and the duplicated start-up adds nothing. I'm folding the mute/solo part into the first test and renaming it to SendsMixerControllersShowsThemWithTheInstrumentNameMutesAndSolos, so the name still lists everything it asserts.

Order matters when I merge them. The check that exactly two messages were sent runs before the mute, so the all-notes-off message (controller 123) on channel 4 can't disturb it. That message is still found with rig.Sent afterwards, and I expect that lookup to search the whole sent log rather than only new messages, so I don't need another ClearSent. The snapshot variable can no longer be const, because I reassign it after the solo. The later assertions (Muted on 4, Soloed on 2 and not on 3) then read the fresh state. One thing to check: mixer settings from the first half stay in place for the second half. The muted and solo assertions don't depend on volume or pan, so the combined test still holds.

A short comment will mark where the mute/solo half begins. A PrepareArranger test elsewhere is getting a more accurate name in the same tidy-up. No production code changes.